The general information table for a building still describes its figures as office-centre quantities: the units, the "rentable area of offices, cabinets etc.", a head count shown as "кол-во", and the "rentable area of trading places, pavilions etc.". The tariffs, however, treat these figures as flats, residential area, residents and non-residential area, and they divide by the total of the two areas, which the table never shows. Please label these rows for what the file actually holds, with proper units, and add a row showing the total area the tariffs divide by, so users can check the calculation.

Today the general information grid has 12 rows. Row 0 is the header, row 1 is the category, and then come the figures. Row 7 is a count in "ед." (240). Row 8 is labelled as the rentable office area (10500). Row 9 is a count in "кол-во" (245). Row 10 is labelled as the rentable trading area (234). Row 11 is the ID service row. These labels come from an office-centre reading of the data. The tariff code reads the same values as flats, residential area, residents and non-residential area. The divisor it uses is the sum of the two areas, so a user has no way to see where a per-metre figure comes from.

I want to relabel rather than rename the data underneath. The rows become "Квартиры" in "ед.", "Площадь жилых помещений (общая площадь квартир)" in "кв.м.", "Количество проживающих" in "чел.", and "Площадь нежилых помещений" in "кв.м.". I'll add a derived row, "Общая площадь помещений" in "кв.м.", computed as the sum, which is 10734 for the sample. It goes right after the non-residential area, so the ID row moves to row 12. Showing the total as its own row is better than leaving users to add the figures themselves, because it is exactly the number the tariffs use.

An empty non-residential area should count as zero in the total. The characteristics dialog and the objects grid carry the same figures, so their field names and their grid probably need the same relabelling and an extra total column; I still need to check those. The test should pin down several things: a row count of 13, the full value column including the total, each of rows 7 through 11 as label, unit and value, and the ID row at index 12. The existing column-width and visibility checks stay as they are.